Test fixtures each wire up the controller on their own, with a sandboxed registry file, in-memory secrets and scripted prompts. The start-up tests have one copy, and the window tests' parts struct has another. The setup should live in one shared place so the copies cannot drift apart as the controller's dependencies change. The window tests should keep their short names and still start the program themselves.

Right now ControllerParts builds its own Registry, pointed at registry.conf under the sandbox's config home. It also builds a MemorySecretStore and ScriptedPrompts, and a Controller over all three. The start-up tests carry an almost identical local Program struct. The controller is being restructured around an internal core, so both copies would need the same edits. I will have ControllerParts own a shared test program that is told not to start up, and keep registry, secrets, prompts and controller as reference members. That way the window tests that use those names need no edits. The start-up tests switch to the same program with a shared not-started option.

Order matters. The sandbox member has to be declared before the program, and the program before the references bound to its members, so that construction runs in that order. The old includes for the registry, the secret store and the scripted prompts go away. The references still need those types to be complete, and that probably comes through the test program's header; I still need to check that.

A test should pin down that a fresh ControllerParts has not started up. That means no workspace folders are created under the data home until a test calls startUp itself.